The console screenshot tests cover a vote and the status monitor for a small hall, but nothing shows how the status monitor looks for a very large hall. That is 50 rows of 60 seats, with three-character delegate names, keypad numbers, and a mix of signed, pressed-unsigned and absent seats. We want a screenshot of that window, plus an enlarged view of one corner of the seat map, so a reviewer can check the seats are still legible at that density.

The screenshot fixture already has a pattern. It sets a modal hook through onModal, shows and raises the dialog, and calls Grab into the directory from VT_SHOTS_DIR. When that variable is empty the test skips. A large hall needs data, so I rely on the fixture's BigHall(rows, cols). It fills the seat map in memory with a delegate and a keypad on every seat. The fixture also now saves gSysPar in SetUp and restores it in TearDown, so I can set seatshowtxt = 2 and keyshowstate = 1 without leaking into other tests.

For seat states I vary bytState by key number across ksNone, ksPressedUnsigned and ksSigned, so every sign-in colour appears in one grab. Then I open the watch through gScanWatchForFlowScan.ShowWatchScan(1, true, "签到"). A full-window grab at 3000 seats is too small to judge by eye. So in the hook I also find the utlSeatMap child by object name, copy a 300×180 corner of its Surface(), scale it by three, and save it next to the main shot. This reads the map's own surface rather than the screen, so the zoom shows exactly what was drawn. This test only produces images and asserts nothing. The pixel checks on fill share, and on caption contrast and overlap, live in the ScanWatch and MapEdit tests.